In the takes mode (mode 3), the screen draws every take's whole trace again on every repaint while audio plays. Each trace has one history entry per pixel across the motion panel, so this is costly at each tick. Repaints during playback should only do the work for what has moved. The picture must still match what a full redraw gives, at scale 1 and at scale 2.

Today, in mode 3, paint calls dessinerTraces. That builds a path for each voice over all largeur pixels of zoneMouvement, reading the history ring from indexHistorique. It returns whether anything was found, and when nothing is, paint falls back to dessinerIndicePrises. Since the traces only shift one pixel per history entry, I want to keep them in an image layer over zoneGaucheMobile, named couchePrises. It remembers the count it was drawn at (compteTraces) and a key (cleTraces). On each paint the layer slides left by the entries written since that count, and only its two ends are drawn again. To allow that, dessinerTraces takes the count and a column range k0..k1 and no longer reports emptiness. A separate tracesVides check decides whether to show the hint. The layer has to be mapped with the paint scale, so paint passes echelle in. The key probably has to force a full redraw when size, scale or parameters change.

The main risk is seams where redrawn strips meet slid pixels. Antialiasing and line joins can leak across a boundary, so each end should probably be drawn from a little beyond it. The test puts four voices in mode 3, plays four seconds, then takes a snapshot to prime the layer. After each of three short plays it compares the snapshot with a freshly built Ecran, drawn whole, with the same echelleGonio. It checks at scales 1 and 2 and requires a small mean error and no strongly differing pixels.